The main window picks up other workstations' changes only when it is activated, and only on a server store. Users want a 刷新 command on F5, working on either store, that shows what others saved without losing the current invoice. Before refreshing it should ask about unsaved typing and offer Cancel.

Today FormActivate walks titleqry_, detailqry_, ghqry_, xhqry_ and spqry_ and refreshes each open one, but only when cnn_->isServer(). There is no way to ask for this on demand. I'll move that loop into its own helper, refreshOpenLists, so activation and a new RefreshItemClick share it. The new command goes in the tools popup menu with an F5 shortcut. Its context is the window, and I add the action to the window itself so F5 fires from any focused field. Before refreshing I reuse askToSavePending, but give it a buttons parameter defaulting to Yes|No, so the close path behaves as before. A Cancel answer returns false. After Yes or No I cancel whatever edit is still pending on detailqry_ and titleqry_, then refresh.

Tests should cover each answer: nothing typed, Yes, No and Cancel. Each case checks whether the row count grows, whether the other program's header value shows, and that the current invoice stays cid 2. It also checks whether the remark survives and whether editing is still pending. F5 has to work while a line edit has focus.